When an operator types a number into a numeric field on the touch screen and it falls outside the allowed range, or is not a number at all, the field quietly puts in a different value. Nobody is told that what they typed was changed. The wanted outcome is a short message naming the field, what was typed and what was taken instead, with the reason: above the maximum, below the minimum, not a number, nothing typed, or off the step grid. Also, after typing into a field of choices, a value that matches one of the choices should count as that choice again.

Today TValueFieldLogic can clamp text to its descriptor through ClampValue, which calls ClampToDescriptor, and it can filter keys. It has nothing that explains a clamp. The edit control clamps on Enter and on exit and commits the result with no word to the operator. I want the logic class to build the explanation, so the edit only decides when to show it. I give it ClampNote(typed, taken). It returns an empty string for non-numeric fields, and also when the typed value parses to the same number as the taken one, so "5.0" becoming "5" raises nothing. If the text does not parse through TextToFloatDef with a NaN default, I say either that nothing was typed or that the text is not a number, and name the value taken with its units. Otherwise I compare against Maximum and Minimum. If neither applies and Step is greater than zero, the only reason left is rounding to the step, so I name the step and the range using FormatGeneral from number_text. If Step is not positive I return nothing, because I cannot honestly give a reason.

The field name is Description, falling back to "The value". Units come from the Units attribute and are joined directly onto the typed, taken and step numbers. The edit side shows the note only when the box was actually modified, and shows it through a queued message box so focus handling is not disturbed.

The second piece is SelectItemOfText. Typing into a field of choices leaves itemIndex_ at -1. If the shown text equals one of items_, compared case-insensitively, I set the index back to that item. It does nothing when an item is already chosen. Tests should pin down each message form: empty input, non-number, above max, below min, off-step, an equal value giving no note, and a typed item text giving that item's index.